Every report collector that gathers a multi-frame list on an interface opens with the same three steps. Each takes the frame's record out of the report record, clears the whole, and looks up the interface's work record. Today each collector repeats these steps by hand, and some spell the clearing differently. I want one shared way to begin gathering so the collectors cannot drift apart.

Right now collect_ip_assoc and collect_assoc each start the same way. They copy the typed frame out with zwif_rec_get, call whole_put with nullptr so the report record holds no whole while gathering runs, and then fetch mgmt_of(intf). Elsewhere, the audio/video and security collectors write the clearing step as a direct zwif_rec_put with a cast null pointer. It is the same idea in a different spelling. Because of that, a collector could forget to clear the whole, or clear it after reading the interface, and nothing would make that obvious. I am adding a template helper in the shared header next to whole_release. It does the three steps in a fixed order, fills the caller's frame through an out pointer, and returns the work record, or null when memory is missing.

The frame becomes a plain local instead of a const copy, since the helper writes it. Each collector keeps its own null check and returns 0 exactly as before, so behaviour should not change. Tests should pin two things. After any collector runs, the report record carries no whole, even when mgmt_of gives null. The copied frame's fields also still match what was stored.